Every upload buffer, however small, gets its own fresh anonymous mapping and gives it back to the system on release. The next request then has to fault in brand-new pages again, and fresh pages cost about 2.5 ms per MiB here. That is wasted time for the many small uploads. Small buffers should reuse memory from one request to the next. Large uploads should keep their current behaviour and still leave no memory behind.

Today the MappedBuffer constructor always calls mmap with MAP_NORESERVE for any nonzero capacity and then asks for large pages. release() resets the prefault helper and munmaps. This is right for big uploads, because the pages go back to the system. For small ones, every request pays first-touch faults on pages that the previous request just returned. The malloc allocator would hand the next request the pages of the one before, already faulted in. So I am adding a cutoff of 16 MiB. Below it, the buffer comes from std::malloc, and a null result throws std::bad_alloc. Because those pages are probably already resident, I set prefaulted_ to the whole capacity so the prefault-ahead logic has nothing to do.

release() has to pick the matching free path, std::free or munmap, using the same capacity_ comparison. Capacity never changes after construction, so that choice is stable. The zero-capacity early return stays, so data_ stays null. A capacity exactly equal to the cutoff still takes the mmap path. I also need to check that no other code calls madvise or munmap on data_ directly, or assumes page alignment, since malloc memory is not page-aligned. The header comment should say that small buffers come from the allocator. Tests should cover a buffer just below and one at the cutoff: both must be writable across their full capacity and release cleanly, and the small one must report itself fully prefaulted.